The demo data puts every finished document close to the server's date, even though the demo calendar covers the year before the server's year, that year and the next. Finished documents should spread across the calendar's years from its first day, so the demo looks realistic and its day counts still work.

Right now loadDemo calls demo::loadDocuments with only the connection, today and the ERP rows. Only after that does it compute the Buddhist-era year and generate the calendar for year - 1 through year + 1. So the document loader never learns where the calendar starts. The comment says the calendar is sized around the documents' years, but in practice the two are unrelated. I want the loader to place finished documents along the stretch from the calendar's first day to today. That means working out the first year before loading the documents. The first year is year - 1, in the Buddhist era. I pass the loader its first day as a Gregorian QDate, built from firstYear minus BuddhistEraOffset, month 1, day 1. The same firstYear then goes to generateCalendar, so the document span and the calendar cannot drift apart.

I could instead have the loader work out the start on its own from today. That would repeat the year arithmetic in two places. Passing the date in keeps one source of truth. The loader's table probably changes from fixed day offsets to fractions along this span, and its signature gains the start-date parameter. A test should check that every finished document's dates fall between the calendar's first day and today, with entry before exit and exit before clearing. Day counts from the earliest start should still come out as numbers.